The recorder cannot yet be driven from other processes, does not warn when the disk is running out of room during a take, and cannot stop a take on its own after a chosen time. The real desktop build needs working backends for all three, not just the test fakes, so these features behave outside the test suite.

RealPlatform currently fills the Platform services with real implementations: clock, dialogs, message box, launcher, instance guard, the D-Bus sleep inhibitor and a QtProgressDialog, which it keeps a raw pointer to as m_progress. Platform is gaining userInput, commands and freeSpace slots. FrmMain dereferences platform.userInput for RemoteCommands and platform.freeSpace for the recorder, so a real build with these left null would crash. FakePlatform already fills the matching fakes, so only the real side is missing.

I give each slot a concrete class: QtUserInput, DBusCommandService and StatvfsFreeSpace. QtUserInput has to know whether a modal progress dialog is up, which is probably how blocked() reports it. So I build it from *progress before moving the progress unique_ptr into m_services. The reference stays valid because the object is owned, not copied. The order matters here, since after the move the local progress pointer is null. DBusCommandService and StatvfsFreeSpace take no arguments. The disk-full test already uses StatvfsFreeSpace directly, so it gets exercised there. A test should check that RealPlatform leaves none of the three slots null.